In the CTickerWindow class declaration, the access specifiers (public, protected, private) and the Qt signals section sit flush against column zero. That clashes with the project's formatting style, which indents them inside the class body. Bring the header in line so that formatting checks and readers see consistent layout.

Right now CTickerWindow writes `public:`, `signals:`, `protected:` and `private:` at the left margin. The member declarations under them are indented four spaces. The project's formatter setting probably uses a small positive offset for access modifiers, so this header probably stands out or fails a format check. The fix is purely whitespace: each of the four labels is indented by two spaces. Member declarations, the Q_OBJECT macro and everything else stay exactly as they are.

I'm not reordering sections or renaming anything. I'm also not reformatting unrelated code in the same pass, which keeps the change easy to review and free of behavior changes. `signals:` is a Qt macro label and gets the same indentation as the C++ access specifiers, so moc handling is unaffected. Other headers in the project may have the same flush-left style and still need a look. A test adds little here beyond confirming the build and a formatter check both pass.